HDF5 result files currently carry only data, with no record of how they were made. When results are written as HDF5, every file should carry the run's record as root attributes, and a study case's file should also say which case it is. That way each file stays self-describing once it is separated from its run.

Today VehicleRunData hands VehicleRun a series prefix, a ResultFormat, the state options and a warning callback. Nothing describes the run itself, so StartSeries creates the HDF5 file and goes straight to recording the initial row. The file writer already has WriteAttributes for root attributes. What is missing is a way to get the attributes down to the run. I will add a fileAttributes vector to VehicleRunData and a matching member on VehicleRun, and move it across in SetUp the same way as seriesPrefix and warnUnwritable. StartSeries then writes the attributes right after the file opens and before the first series row. Probably the CSV path ignores them, and that still needs a check.

On the caller side, RunSettings and StudySettings each need a recordAttributes field. For each case, RunStudyCase copies the study's attributes, appends a whole-number "study_case" entry holding the case index plus one, and passes the result to the framework through a setter. Building the list per case, rather than sharing one vector, lets each file carry its own case number. A run with no record should still work, because the attribute list can simply be empty. Empty attribute values could be a problem in the writer, so the root-attribute test should also cover an empty text array and check that it reads back as empty and not as a scalar.